One statement in the readOnlySourceFolder test, a QVERIFY wrapping Hostile::write, runs past the column limit the test sources are formatted to. It should be wrapped the way the formatter lays out such calls. The test sources should pass the formatter check without manual touch-ups, and future diffs should show only real changes.

In TestPermissions::readOnlySourceFolder, the loop that writes a.jpg, b.jpg and c.jpg puts the whole QVERIFY(Hostile::write(s.src(...), Hostile::wellFormed(...))) on one line, which runs past the column limit the formatter uses. The same construct in the other test files is being reformatted the same way. In those files, long QVERIFY and QCOMPARE calls are broken after the opening parenthesis or after a comma, include order is sorted, and chained QTest::newRow streams are split. I only re-wrap here. I break right after Hostile::write( and put both arguments on one continuation line with the usual indent. The expression stays exactly the same, so the behaviour cannot change.

No new test applies. What matters is that the suite still builds and passes unchanged. The formatter check should then be clean for this file. Nothing else in this function needs changing. Other long lines in the file probably also still need a look under the same formatter.